The template database layer returns bool or a status enum and reports its reason through a QString out-parameter. This affects reading, saving, deleting and group-inserting examination templates. Because of that, callers have to declare a throwaway string. Deleting a template also mixes an error state (WynikUsuniecia::Blad) into what should be a plain outcome. I want these functions to return the result or the error together, so a caller cannot read a value without first checking for failure. The database tests, the provider logic and the templates form must follow the same new calling style.

Today each template function in BadaniaTypWBazie takes a QString &blad. It fills the string on failure and signals the failure through the return value: false for CzytajSzablon, ZapiszSzablon and DodajSzablony, and WynikUsuniecia::Blad for UsunSzablon. The header marks several of them [[nodiscard]] so the status is not ignored. Even so, the string and the status travel separately. The enum also carries a "Blad" member that is not really an outcome of deletion. It exists only so the error can piggyback on the switch in TFormSwiadczeniodawca::ButtonUsunBadTypClick.

I'll move these to the Rezultat type from common/Rezultat.h. ZapiszSzablon and DodajSzablony become Rezultat<>. CzytajSzablon returns Rezultat<_BadaniaTyp>, which builds the template locally instead of filling a reference. UsunSzablon returns Rezultat<WynikUsuniecia>, and Blad is dropped from the enum, leaving Usunieto and Uzywany. The error path then returns Rezultat<...>::Blad with the database reason. One alternative is to keep the out-parameter and just tidy the enum, but that still leaves two channels. Rezultat folds them into one return value, which is the whole point here.

The wrappers on Swiadczeniodawca have to follow: DodajSzablonyGrupy and the static UsunSzablon lose their blad parameter and forward the Rezultat. In the form, the delete handler checks the Rezultat first and shows usuniecie.blad() through DialogService::error. Only after that does it switch on *usuniecie, so the old Blad case disappears. The group-add path becomes an if-with-initializer on dodano. ZapiszSzablon still mutates szablon.idbadtyp on insert, so it keeps its reference parameter. Other callers of CzytajSzablon and ZapiszSzablon probably exist, for example in the template editor, and still need a look.

There are a few edge cases. UsunSzablon's transaction-begin failure and query failure both now become an error Rezultat. The "in use" branch returns WynikUsuniecia::Uzywany directly and relies on implicit construction. The rest of UsunSzablon after the delete query also needs converting so that its failure is an error Rezultat. ZapiszSzablon's "Szablonu nie ma w bazie danych." message for an update touching zero rows must survive as an error. The [[nodiscard]] markers come off the declarations. Whether Rezultat itself discourages ignoring the result still needs checking in its header.

In this test file, the group tests should read the error text from dodano.blad(). That pins down that the trigger's abort reason ("nie") still reaches the caller and that nothing is inserted. The deletion test should compare UsunSzablon(...).wartosc() against Uzywany while an examination refers to the template, and against Usunieto after the reference is removed. It should also check the row count each time. ZapiszSzablon is asserted directly on its Rezultat.